The start-of-stage player and camera placement is copied by hand into several scene setups: the boss reset, the prologue, stage setup and the run reset. Each copy carries its own half-pi constant and its own list of fields. The copies can drift apart. The two places that bank the current score into the saved total also do it inline. Put each of these in one shared place so every scene starts the same way.

Today ResetStageToBoss sets playerPos to {12800, 200, 6400} and points playerHeading and cameraYaw at a file-local kHalfPi of 1.57079631765. It also sets the camera pitch, position, shake fields and the clip planes. The same block is repeated in the prologue setup, the stage PlacePlayerAndCamera and ResetRunState, and each has its own half-pi literal. I am moving the block into a shared PlacePlayerAtStart next to the other player state, using the common HALF_PI_D. Each caller then keeps only what differs. This file does not set savedCameraYaw, so it calls the helper and nothing more. The other setups set savedCameraYaw afterwards themselves. I keep previousPlayerPos = playerPos after the call, because it has to copy the new position.

In RunPauseMenu and RunRetryMenu, the direct saveData.accumulatedScore += score becomes AddToAccumulatedScore(score). That puts any future limit or overflow handling in one spot. The helper's definition still needs a check to confirm it just adds. Once those edits are in, kHalfPi has no users here, so it goes. A test should confirm that after a boss reset the player, camera, shake and clip values match the old literals exactly. It should also confirm that retry and quit-to-title still add the score before saving.